Little-endian field reads and the BITMAPINFOHEADER decoder are written out several times: in the BMP loader, in the fuzz harness header, and as 16/32-bit helpers in a test tool. The copies already differ in small ways. When they drift, the fuzzer can classify a header differently from how the loader parses it. The project needs one shared definition that the library, the fuzz targets and the tests all use.

Right now this fuzz header defines its own Le32 and an InfoHeader that decodes the 40-byte info header. It builds the 16-bit fields inline with shifts. The loader has an anonymous-namespace Le16/Le32 and its own ParseInfoHeader, laid out field for field the same way. A test tool has vector-based Le16/Le32 that index past the end without any check. The fuzzers call InfoHeader to decide, through Classify, whether an image is Refused, Large or Small. If that decoding drifts from the loader's, the fuzzer ends up testing a different decision than the one the library makes. I'll keep a single copy, with U16, U32 and InfoHeader under a shared namespace le, and include it here. The fuzz targets then call le::InfoHeader and le::U32, and the loader's ParseInfoHeader just forwards to it. I'm not moving the loader's parser into the fuzz header, because the library shouldn't depend on fuzz code.

The test tool's wrappers need care. They take a vector and an offset, so I'll make a field that runs past the end read as 0, which no check accepts. A test should confirm that the shared InfoHeader gives the same fields as before for a known header, including negative biHeight. It should also confirm that truncated icons read as 0 rather than overrunning.